When I open one layer or sheet from a multi-part file and save the converted result as GeoPackage or another layered format, the new file's layer is named after the file. It should keep the name of the part I read, so the output matches its source.

Today TextResultFile takes a path, format, choices and the squares flag, and Open() fills a layout with columns, EPSG and geometry type before handing it to the writer. Nothing carries a layer name, so the writer probably falls back to naming the layer or sheet after the file. Form1::SaveResult already knows openedPart_. I add an optional layerName to the constructor, defaulting to empty so other callers are unaffected. I store it and copy it into layout.layerName in Open(). Empty still means the file's name. SaveOtherFile passes the name through.

Form1 passes openedPart_ only while txtFrom still holds the loaded file. If the user has replaced the input, the old part name would be misleading. I still need to confirm the writer honours layout.layerName. The test opens one part of a multi-part file, converts it, saves to a GeoPackage, and checks that PartsOf returns exactly that part's name.